Two things need fixing in the file database's test and helper code. First, `pathcache_escape`, which prepares text for a LIKE pattern, escapes "%" but leaves "_" and the escape character "#" untouched. A name containing "_" or "#" can therefore match the wrong rows or break the pattern. Every wildcard and the escape character itself should be escaped.

Second, the database test fixture is private to one test file. Tests for the harvesting and metadata side need the same scratch search path, log capture and query helpers, so the fixture has to be shareable.

Today `pathcache_escape` turns "50%_off%" into "50#%_off#%", and the existing helper test pins exactly that. Only "%" gets a "#" in front. In a LIKE clause with ESCAPE '#', an unescaped "_" still matches any single character. An unescaped "#" is taken as an escape for whatever follows it. So a file or object name holding either character gives a pattern that does not say what the caller meant. The rule I want is the one the header comment will state: put "#" before each "%", "_" and "#".

For the test, I'll feed "50%_off%#" and expect "50#%#_off#%##". That one string covers all three characters, including a trailing "#". The worst case doubles the length, so the output buffer must hold twice the text's length plus one. The test's 64-byte buffer is far more than enough. The other text and code helper checks in the same test stay as they are.

The larger piece is the fixture. At the moment `FileDbTest` lives in an anonymous namespace in this file, along with several pieces it depends on:
- the log tap and its mutex and vector;
- the `Rows` alias;
- the `finalisedbefore` flag;
- the `query`, `one`, `validity`, `dbfile`, `searchpath`, `start` and `restart` helpers.

The harvest and metadata entry points are being filled in with real work, including content storage, metadata queues and virtual objects. Their tests will need the same setup. That setup saves and clears the search list, sets the update sleep to 0, installs the log tap and resets the `###NOX_DB_READY###` marker. They also need the same teardown, which frees the cache, disables the database and restores the list.

Copying all of that into a second file would let the two copies drift apart. I'll move it into a shared fixture header that builds on the existing files fixture. This file will then include that header instead of the plain files fixture.

What stays here is what only this file uses: the browser-counting probe class and its `g_browsers` counter. The tests themselves should need no edits beyond one spot. The browser test reads the flag, so that reference becomes `filedb_fixture::finalisedbefore`.

The flag needs care once it sits in a header. It records whether any full update has already finished in this process. `SetUp` sets it whenever it finds the ready marker, before clearing that marker. If several test files in one binary include the header, they must share a single flag, not get one copy each. Otherwise a full update run by another file's test would go unseen, and the browser test would wrongly expect the file browser to open. So the flag must be one process-wide variable, probably declared inline. The log buffer and its lock raise the same point, since the tap is one global callback.

In the library itself, the harvest entry for patchers becomes a JSON harvest, and the role constant moves into an internal header. A va_list core now backs `pathcache_sql`. It gains an unchecked mode with no length limit and no error lines, which content storage probably needs for long document text. Those changes belong to the next round of tests. Here I only need this file to keep compiling and passing against the shared fixture.

The escape test should pin the exact output for "%", "_" and "#" together. The fixture move should leave every existing database test unchanged in behaviour, skip included.